The four-at-a-time path for table shapes in the modulation oscillator carries leftovers and vague documentation. There is a vector alias nothing uses and a load helper written as a template though it only ever loads floats. The comments do not say exactly when this path applies: the forward step, the stereo offset and single-cycle wraps are not spelled out. They also do not say that it must give the same bits as the sample loop, or why the single-precision half-cycle step matches the double form. The code should read plainly and state these guarantees precisely, so future edits keep them.

Right now the anonymous namespace declares Int4, Index4, Double2, Double4 and Long2 next to Float4. Index4 looks unused; I still need to grep the file to confirm nothing refers to it before dropping it. The load helper is a template on the vector type, but every call site in runTables passes Float4: leftBefore, leftAfter and rightBefore all load that way. The template only adds noise at each call, so I will make load a plain function that returns Float4 and call it without the type argument. The behaviour stays the same, since it is still a memcpy of sizeof v bytes. I prefer this to keeping the template for some future Double2 load. Nothing needs one today, and a second overload is easy to add when it does.

The comment on halfCycleOnFour is the part that matters more. It talks loosely about a sum "the double form holds exactly, or rounds only at the bits a float drops". The real claim is narrower and checkable. For a phase with 0 <= phase < N, the double form's difference is exact. Its sum rounds to the same float the single-precision sum rounds to, and that holds for every float phase in the table. So both forms give identical bits, and a sum that rounds up to N restarts at 0 in both. I will state it that way and say outright that the function works in single precision.

The declaration of runTables needs the same precision. "A phase that never moves backwards" is not the whole precondition. The path also assumes a forward step of at most a quarter cycle per sample, a stereo offset within half a cycle either way, and every wrap being a single cycle. Its promise is the same bits as the sample loop in runWith. In runWith I will add a short note that table shapes on usual settings take this path. The visible guard checks !randomRamp, count >= 4, a finite depth and increment >= 0.0f. I still need to look at the rest of that condition to be sure it really enforces the quarter-cycle and stereo-offset bounds the new comment claims.

A test should pin down bit-equality: runTables output against the sample loop over stretches where the phase wraps, for both stereo and twoHeads. It should also cover halfCycleOnFour on phases just below N, where the sum rounds up to N and must come back as 0.